The clipboard tests only show that another process can read the text and the named data. Nothing checks that a picture put on the clipboard is usable outside our own runtime. The picture test should also confirm that a separate program sees the bitmap on the clipboard, with the right size and bit depth. The existing second-process test should confirm that no bitmap is reported when none was put.

The reader program currently opens the clipboard once to show nobody holds it. It then reads text and named data through vx's Clipboard class and writes three lines to the report file. That proves nothing about pictures. I want the reader to look at the bitmap the way any foreign program would. It will open the clipboard with plain Win32, ask for CF_DIB, and lock the handle. It copies a BITMAPINFOHEADER only if GlobalSize is at least the header's size, which guards against a short or missing block. It then reports width, height and bit count, or "bitmap none". I deliberately avoid going through the runtime here, because the point is that outsiders can read the data. I also unlock even when the size check fails, and I close the clipboard either way.

The report format changes, so the existing SecondProcessReadsWhatWasPut expectation gains a trailing "bitmap none" line. The process-spawning code probably moves into a shared helper, RunClipboardReader, so the picture test can reuse it. That picture test should expect "bitmap 3 x 2, 32 bits". That pins down that the picture is published as a packed 32-bit DIB, and that text and an empty named entry still come through.